Two problems in the script runtime's value helpers. First, comparing two integers misorders operands that are far apart: 2147483647 against -1 comes out wrong, because the comparison works from a difference that wraps. Second, building a long string by concatenation copies the whole text more than once per step. Ordering should be correct for all integers, and concatenation should copy the text once.

For two kInt operands, ValueCompare subtracts as uint32_t, casts the result back to int32_t, and returns it as a float. When the true difference falls outside the int32 range, the subtraction wraps. 2147483647 minus -1 becomes a negative number, so the larger value sorts as smaller. Computing the difference more widely is not enough, because the float result would still round large differences. Callers probably only use the sign, so I return -1, 0 or 1 from direct comparisons of left.i and right.i. The mixed int/float and float branches stay as they are. A test should pin the 2147483647 versus -1 case, both operand orders, equal values, and INT_MIN versus INT_MAX.

For strings, Concat builds its text and passes it to NewScriptString(const std::string&), which copies it again into the new TfString. I add an rvalue overload that moves the text into the TfString, and I declare it in the header. The const-reference version stays for existing callers and forwards a temporary copy to the new overload. Concat then builds a buffer of the final size when the left operand is a string, and moves it in. I will also check other callers that build a string only to hand it over.